Tools from MCP servers attached to a conversation cannot be offered to the model today, because only skills are turned into tool definitions and names. Server tools should be offered after the skills' tools. Each should carry its server's short name, since many servers name their tools alike. Every name must stay unique and well formed so services accept the request. The same inputs must always give the same names, so a call maps back to its tool. Existing callers that have no servers must keep working unchanged.

Right now `offered_tool_names` walks the skills, tool by tool. A tool keeps its own name when that name is valid and no other tool in the list uses it. Otherwise `qualified_tool_name` builds the skill's short name, "_" and the tool name, adding a hash where needed, and checks it against the `taken` set. `skills_to_tool_defs` walks the skills in the same order and pairs each tool with `names[next++]`. Both walks must visit tools in exactly the same order, or definitions and names drift apart.

The easy route is to append the servers, each as a skill named after it, to the skills list. I don't want that. A server tool like "read_file" could then keep its bare name. It would also count toward `uses` and push a skill's own "read_file" into a qualified name. Instead I pass servers as a second list with a default of {} so current callers still compile. I leave the server tools out of the `uses`/as-is pass and give them empty slots by growing `names` by each server's tool count. The qualifying loop then walks skills and then servers, so every server tool goes through `qualified_tool_name` and gets a name like "server_tool". Both functions iterate over the same pair `{&skills, &servers}`, which keeps the two orders identical.

Edge cases: a server's qualified name can clash with a skill tool that kept its own name, such as skill tool "fs_read" and server "fs" with tool "read". Because `taken` already holds the skill names, the collision handling should add a hash suffix. An invalid server tool name like "list.dir" should come out well formed. Tests should pin both cases, check that the skill tool keeps its bare name, and check that the same lists give the same names. The header comments need updating. Callers that map calls back to tools probably need a look to confirm they pass the same server list.